Several messages that this file hands to the user through failures are hard-coded English fragments. They are the notes that a tag file is not a plain file or is larger than the size limit, that a tag needs a key, the summary of bad records in a script file with its Ignore hint, and the line number appended to a failed record. The translation tools never see these strings, so a localised build still shows them in English inside otherwise translated failure reports. These texts should be offered for translation, in the same context as the project's other failure messages.

Today readTagFile, clsScript::insert, the BadRecords summary and the per-record report in ReadScript build their descriptions from QStringLiteral. Some of those texts carry arguments: the size limit via MaxTagFileBytes, the record count, file name and line list, and the line from lines.lineAt(pos - 1). Because QStringLiteral is invisible to lupdate, none of these texts reach a translation file. The rest of the project is moving the same kind of strings to QCoreApplication::translate under a "Failure" context, for example for "no document is active" and "more than 32767 documents in one run". This file should follow that pattern so translators see all failure wording in one place.

This code is not a QObject (clsScript and the free function readTagFile have no tr), so I use QCoreApplication::translate with the "Failure" context rather than tr. That means including QCoreApplication here. I keep the existing shape: the path is still prepended with +, and only the suffix is translated. Rewriting these into "%1 is not a file" style, as the settings-file code does, would give translators better sentences. But it changes how text is built in more places than I want to touch now, so the fragments keep their leading space or "; ". The errorString() suffixes joined with ": " come from Qt and are already localised, so that separator stays a literal.

Placeholders must survive unchanged. "%L1 records of %2 … (lines %3)" keeps its .arg(count).arg(file, joined lines) chain, the size message keeps %1 for MaxTagFileBytes, and " (line %1)" keeps its line number. The "..." marker and the ", " joiner stay literals because they are not language text. The Err codes do not change, so any code that branches on them still behaves the same.

With no translator loaded, translate returns the source text, so behaviour should be unchanged. A test should check that with no translator installed the exact messages still come out as before. That includes the oversized-file text with the number filled in, the key-less insert throwing KeyNotFound with "a tag needs a key", and the bad-records summary with its placeholders expanded. After that the .ts files need an lupdate run to pick up the new Failure entries.